The simulator's modem slave now stays at the kernel's cooked terminal defaults, as real hardware does. The test-side host port opens that terminal and uses it as it finds it. Echo, CR/LF translation and XON/XOFF then corrupt the host's traffic. The host side should see every byte unaltered.

HostPort's constructor opens the path non-blocking with O_NOCTTY and takes the terminal settings as they are. Until now that was harmless, because ModemCore::Start called cfmakeraw on the slave it keeps open. That step is being dropped so the simulator behaves like a real device, and making the line raw becomes the user's job. A HostPort reading from a cooked pty would see echo and CR-to-LF translation, and in canonical mode it would get nothing until a newline arrived. So the host side has to do what the component does with its own port: tcgetattr, cfmakeraw, tcsetattr.

I do this once, in the constructor, and only when open succeeded and tcgetattr returned 0. A failed open already shows up through the descriptor being negative, so no new error path is needed. I ignore the tcsetattr result. A test that checks a full 0–255 byte pattern, including the control characters, would catch a line left cooked.